The launcher's path buffer has no note saying what it holds. A reader cannot easily tell that it names the program library, located in the launcher's own folder. A short comment should say this, so the dlopen step reads clearly. Behaviour must not change.

In main, after the version check, a char buffer sized PATH_MAX plus the length of "/" H7EXTRACT_LIBRARY is filled in two steps. First h7::programFolder writes the launcher's folder into it, and then memcpy appends the library name, terminator included. The result goes to dlopen with RTLD_LAZY | RTLD_LOCAL. The dlopen line already says why it binds lazily, and the dlsym line names its entry point. The buffer declaration, though, says nothing about what the path points to or why it is built next to the start binary. That is the one part a reader has to reconstruct.

I only add a trailing comment on the declaration: it is the program, in the start's own folder. I could rename the variable instead, but that would touch every use for no gain, and the comment matches the style of the nearby lines. The size expression and the copy stay exactly as they are. Since nothing the code does changes, no test is needed beyond making sure it still builds.